The USB export folder picker gets its dialog title from a helper of its own, apart from the window's other own captions. Its title should come from the same per-language caption lookup as the rest, keyed on the session's interface language, so that every language shows one consistent title.

Right now cmdUSBSaveClick passes UsbFolderDialogTitle() as the title of QFileDialog::getExistingDirectory inside the chooseFolder callback. Elsewhere the captions the language tables lack are being moved onto one lookup: the canvas split menu, the Gamma label, and undo labels now go through OwnLabel(language, key). I want this dialog to follow the same route. I will call OwnLabel(session_.Language, "window.usbFolder") and include lang/ownlabels.h. The language is read each time the dialog opens, so changing the language at runtime needs no retranslate step here.

The "window.usbFolder" key has to exist in the label tables for simplified, English and traditional Chinese, or the title may come out empty. I still need to check whether UsbFolderDialogTitle has other callers before deciding whether to remove it. A test could switch the language, open the USB save, and check that the dialog title matches the expected text for each language and is never empty.